Import Images treats each chosen file as a single picture, to be added as one tile. Users want to choose, before the import, how a picture is handled: fitted as one tile or sliced into several. They also want to pull in a whole library's tiles through the same command, so that a sheet of images or another library can be brought in at once.

Today Document::importPictures takes the paths, a memory budget, a progress callback and a stop token. It passes them to readPictures along with the room left under TileSet::kMaxTiles, and with the budget minus pixelBytes(), clamped at zero. If tiles come back, it inserts them at insertionPoint() as one "Import Images" step. Nothing in that path carries how a file should be turned into tiles, so the reader can only make one tile per picture. The choice of fitting, slicing or reading a library has to travel from the dialog down to readPictures.

I add a const ImportOptions& parameter at the end of importPictures and default it to {} in the header. Putting it last keeps existing callers working, since they probably rely on the earlier defaults. It then goes to readPictures right after paths. That means readPictures' signature and the ImportImagesCommand caller still need a look. The header comment should say that a file can be a picture or a library. Tests should pin down that default options still give one tile per picture, that a stop request still yields an empty result with no changes, and that the refused list and the tile-count and budget limits still hold when a picture is sliced into many tiles.